Two test files each carry their own identical copy of a helper that builds a large directory file of a few megabytes for the tests that interrupt a rewrite. The duplicates can drift apart. The wanted outcome is one shared definition that both suites use.

The faults test defines LargeDirectoryFile in its anonymous namespace. It builds a banner line plus 40,000 entries through EntryLine and joins them with CrLf. The halbrix safety test holds a byte-for-byte copy of the same function, also file-local. Both already pull EntryLine and CrLf from board_test, so the natural home is the board_test helpers beside DaysAgo and CrLf. There it sits with a header comment saying what it produces and why it exists. I could instead have one test include the other or add a separate helper file, but the shared board_test library is already linked by both suites, so that adds nothing new.

In this file, I drop the local definition and add a using-declaration for board_test::LargeDirectoryFile next to the existing ones. The halbrix test needs the same treatment. The content must stay exactly the same: the same banner, count, sizes starting at 1000, the date and the description. The tests that rely on its size should then behave as before. No new test is needed; both existing suites keep exercising it.